Adding a marker from the user's side should record the marker's name and announce the change. But today the only add operation is the plain sorted insert that loading, ride building and marker recomputation rely on. The user-facing add needs that name while the silent path stays available.

Right now AddMarker calls FindMarkerSlot. When the slot is positive it overwrites the marker with the same range; otherwise it inserts a copy in sorted position. Every caller uses it as a plain building step. The file reader adds the initial marker and then one per record. BuildRide adds the initials and each effort's non-empty marker. ComputeOtherMarkers shrinks markers_ to one entry and re-adds the rest. None of these should record a name or announce anything, so giving AddMarker those side effects would misfire during loads and rebuilds.

I considered adding a flag parameter. Instead I am renaming the raw operation to InsertMarker and documenting it as the builder's entry point. That leaves AddMarker free for the user path, which probably wraps it. Every existing call site has to switch, and the compiler will flag any I miss. Where the user-facing AddMarker lives still needs a look. The ListStaysSortedAndSameRangeReplaces test should keep pinning the sorted order, the slot results and the count staying at 5 when a same-range marker replaces an existing one.